The frame statistics summary always ends with a "cpu … % of one core in play" figure. On a platform that cannot report processor time, such as a browser, that figure is meaningless and misleading. The summary should leave the CPU figure out entirely there and keep it unchanged wherever processor time is really available.

Today intervalSummary computes cpuPercent as 100 times (processorSeconds() minus playStartedCpu_) divided by playSeconds, whenever playSeconds is positive. It then always prints it in one snprintf. Where the platform cannot measure processor time, processorSeconds() probably returns zero. The formula then yields a zero or negative percentage that looks like a real measurement. The only guard is on playSeconds, which says nothing about whether CPU time exists.

I'll take processorSeconds() once into cpuNow. I'll print the fixed interval part into the buffer and copy it into a std::string. Only when playSeconds > 0 and cpuNow > 0 do I reuse the buffer to format the cpu clause and append it. Building the string in two steps avoids two nearly duplicate format strings. I treat a non-positive reading as "unknown" rather than adding a platform check, since the reading itself tells me. How processorSeconds behaves on the browser build still needs a look. A test should check that the summary has no "cpu" clause when processor time reads zero, and that the clause is unchanged when both readings are positive.